When a panel read or write finishes, a screen reader user whose keyboard stays on the button hears nothing about how it ended. The outcome should be spoken once, wherever the focus is. The test rig also needs a way to check what the reader was last told.

The rig is the shared test helper, and today it exposes the window, the simulator, the operations, the simulated adapter, list rows and a check of what the panel holds. Once the window has a hidden notification object, the panel-read and panel-write tests need to assert on the last thing it said. The sensible place for that is the rig, not each test. The window's `announce` probably shows an `Announcer` widget that holds a label. So I query the accessible interface of the window's `Announcer`, take child 0, which should be that label, and return its Name. That reflects the most recent announcement even after later hides, which is what "told last" means here.

Relying on a fixed child index couples the helper to how the Announcer is built. That is acceptable in a test helper, but it would crash on a null pointer if the structure changes. I need `<QAccessible>` for this. Tests should pin down that after a read the announced text equals the outcome, such as `texts::readSuccessful`.